When a tool has written bulletin or certificate numbers in bytes that are not UTF-8, the warnings about the rows that get left out come too often and say the wrong thing. The warning about the number list comes back each time the list is read instead of once per run. A search probably reports rows it never found, or names a field the user did not search by. Each column's warning should come once a run and give that column's own total. A search should report only its own rows, once per field searched, so users can trust what they are told.

The data comes from another program, and it can store a number like "Numar" as text whose bytes are not UTF-8. Elsewhere the code already leaves such rows out of value lists and searches and tells the user about them. What goes wrong is how often it tells them and what it says. The list of bulletin numbers is read every time the "Existent" tool refreshes, and each read probably raises the same box again. A search probably reuses the column-wide message, or blames the field being searched ("cannot be found by this field"), when the field that is bad is really "Numar". A search by "Serie" that only matches sound rows should say nothing.

I want two kinds of warning to stay apart. The first is column-wide. It speaks of the table and column ("Un rand din tabelul TBVM are in cimpul Numar ..."), carries the column's total, and is shown once per run for each table and column. The second belongs to a search. It speaks only of the rows that search found ("Unul dintre randurile gasite dupa cimpul Laborator are in cimpul Numar"), is raised once for each field searched by, and is raised only when the search actually matched a bad row. If I kept one message and only deduplicated it, a search would still borrow the column's count and wording. If I deduplicated per search value, a user would be told again on every keystroke. The right key is the table and column for the first kind, and the field searched for the second.

For the bulletin number list, I expect the call that reads the numbers to report what it left out through an out-parameter. The caller then announces the left-out rows, so the count is attached to the list instead of being announced deep inside the read. The test should build the list through that path many times, through numarBuletin::NumereBuletine and Bara::AnuntaNumereOmise, and check that exactly one box appears. That is why the test needs the numarbuletin.h header. I still need to check that the announcement remembers which database and column it has already spoken of for this run.

There are several edge cases. Looking up an exact number like "10" fifty times must raise nothing, because a lookup by the number itself cannot match the bad row. A search by "Data" over a date that the bad row shares must warn once, under "Data", separately from the earlier "Laborator" warning. A search by "Serie/nr." that finds only "S-2" must stay silent. Certificates in TBCE need the same treatment through ce::ValoriCamp and ce::CautareCertificate. A search by "Serie" that matches only the sound "B-1" says nothing, and a search by "Obiect" warns once about "Obiect".

The test seeds TBVM and TBCE directly with sqlite, using CAST of raw bytes to TEXT so that the bytes stay invalid. It then counts the boxes shown after each group of repeated calls: 1, then 2, then 3, then 4 and 5. At the end it checks that every box has the title "Atentie..." and that no prompt mentions "Serie". The results must also stay correct, with only the sound numbers returned, so that dropping a bad row never changes what the user gets back.

Other code has to follow. Both search paths and both value-list paths must route their warnings through the once-per-run bookkeeping, and the memory of what has been said probably has to reset for each test. That needs a look at the fixtures' box helper.